The test harness can only run a server on a fresh in-memory account store, and it can only shut that server down cleanly. Because of this, no test can check that messages a sender was told were taken survive a crash and still reach their recipients once after a restart. Tests need a server on a reusable database file that can be stopped abruptly and then reopened.

Right now the harness constructor always opens the account store with ":memory:" and creates Ann, Bob and Cat without checking for them. The destructor posts stop() to the io thread and joins, so the server always gets to finish cleanly. That makes a durability test impossible. Nothing persists across instances, and a second server on the same file would try to create those accounts again. I'll take a database string that defaults to ":memory:", so existing callers stay the same. Seeding will create an account only when findByName returns nothing.

For the crash, I'll add kill(), which stops io_ directly instead of posting server_->stop(). It then joins the thread and drops server_ and accounts_ without any farewell. The destructor has to return early when server_ is already gone, or it would post to a dead loop and join a thread twice. The durable-relay test should pin down three things: an unacknowledged message is redelivered with the same Mesg-Id, group messages reach a member who was offline, and a half-sent message reaches no one.